When license TOML is read, every metric name becomes its own heap string, even though nearly all names already exist in the source text. Metric names should point into that text and be copied only when they must be, such as escaped keys. Reading, upper-casing, sorting, copying and moving the list must behave exactly as before.

Today `ValueRules::metrics` creates a fresh `MetricList` and pushes a `LicenseMetric` for each entry, copying the key into a `std::string`. `license_data_from_record` then calls the free helper `upper_case_and_sort_metrics`. I want the list to own the source text and store each name as a range into it, with only names that are not in the source kept as separate copies. The list then has to handle upper-casing and sorting itself, because it alone knows whether a name is a shared range or a private copy. So `to_ascii_upper` and `sort_by_name` become members, and the helper include goes away. `metrics` changes to fill a list the caller passes in, so that list can carry the source. Elements are probably small views now, so `LicenseData::metrics()` iterates them by value.

The hard cases are copying and moving. Upper-casing a copy must leave the original's names alone. Moving must keep every range valid even when the source is short enough for the small-string buffer, where a plain `std::string` move would relocate the bytes. The test should check names that point into the source, an escaped name, an empty name, copy independence and a stable source pointer after a move. Existing tests that call `push_back` with a braced pair need the two-argument form.